The renderer is starting to skip views whose painting falls outside the current clip, but a Label can paint past its bounds. Text taller than the bounds is centred on them, glyphs overhang, and the shadow is offset. If these are not counted, partial redraws will cut off or leave stale pieces of label text and shadows.

ViewRenderer is gaining a paintedArea check that widens a view's bounds by drawingOutsets() and skips self-painting when that area misses the clip. Label's draw() calls canvas.drawText over its bounds, but nothing tells the renderer how far beyond the bounds that text may reach. So Label needs to override drawingOutsets(). An empty label paints nothing in draw(), so it returns empty outsets.

Exact glyph extents would mean laying the text out again, so I use a cheap conservative margin instead. For italics, emoji and accents I allow half the font size on every side. Vertically I add half of the amount by which displayedMetrics().size.height exceeds bounds().height(), never less than zero, because the text is centred. I add the absolute shadow offset on each axis, so a negative offset is covered too. Overestimating only costs extra painting, but underestimating clips pixels, so I keep the margin generous. A test should check that a label shorter than its text, or with a shadow, still paints when only the overflow region is inside the clip.